The test sources no longer match the project's formatting rules. Over-long lines run past the column limit, and comment alignment is inconsistent. Bring this window-metrics test, and the other tests, in line with the formatter's output. Readers then get consistent layout, and a formatting check would pass cleanly.

In this test, the comment after `window->move(40, 30)` uses a different gap than the comment on the `resize` line below it. Trailing comments on consecutive lines are normally aligned, so the formatter would move it. The final `QCOMPARE` of `test::readBytes(settings)` also starts the ternary between `before` and the expected `QByteArray` on its first line. That pushes the long string literal far right, past what the formatter wants. I plan to line the two comments up and break the `QCOMPARE` after its first argument. The `minimised ? before : ...` expression then sits on its own indented lines, with the expected bytes unchanged.

This is layout only. The window position, the size, the expected "[Window Metrics]" contents and the minimised branch all stay as they are. I'm not hand-picking a style. I'm following what the formatter produces, so the same treatment applies to the other test files: breaking long initialiser lists, lambdas and `QTest::newRow` chains, and aligning trailing comments. The test should still build and pass unchanged, and a formatter run over the files should then be clean.